Comparing result files opens and reads each file twice. The date is then taken from a second raw read that can silently come back empty. Other places keep their own copies of the file-name and "is this a result" checks. I want one read per file and shared helpers.

Today compareResultFiles calls loadResultFile, then opens the same path again with QFile and readBounded to get bytes for resultDate. That second read ignores open or read failures, and it hands resultDate the raw bytes, not the text the walk went through. The "is this a result" test is also written out inline, while the CLI keeps its own holdsResult. The file-name logic exists in at least four forms: resultWindowTitle, proposedSheetName, and two fileName helpers that rewrite backslashes and take the last section.

I'll let loadResultFile hand back the walked text through an optional QByteArray* that defaults to nullptr, so existing callers keep working. I'm not adding a second loader. I'll declare pathFileName and holdsResult in this header, and the CLI header can re-export holdsResult with a using declaration. pathFileName takes whatever follows the later of the last "\" and "/". A path with neither returns the whole string.

The text out-parameter is filled only on success. Tests should check that the text matches what readResultText walked. They should also check that a file with no label, bus, verdict or rows is refused, and that pathFileName handles mixed separators.